When a walk renames a category across all bookings and the run is killed partway through switching the booking file, the next program start's clean-up either completes or undoes that switch. The walk's model does not count that clean-up as the program's own write. It then misreads the booking file's changed contents as something outside the program did, and the walk fails on a false finding. The walk should treat the start's completion or rollback of an interrupted rename switch as expected. The known failing seed should also be kept as a regression case.

In `Walk::abbrechen`, when the open book is still alive and a rename (`umbenannt`) was under way, I already collect the bookings whose bytes the rename would change. For each key in `vorDemLauf.value(offen)` I compare `satzBytes` with `umbenanntBytes` and gather the old keys and the learned new versions from `fassungLernen`. I then call `geschrieben(*buch, alte, neu)`, which tells the model that either state is the program's own write. That all happens before `nachDemLetztenLauf()` and `m_programm.starten()`. The start that follows runs the clean-up that finishes or rolls back the half-done switch. That rewrite of the booking file comes after the one `geschrieben` call, so the model probably takes it as an unexplained change.

The fix is to report the same sets again right after `m_programm.starten()`. I move `alte` and `neu` out of the if-block and rename them to `umbenannteAlte` and `umbenannteNeue`, so they stay alive past the start. I guard the second call with the same condition, a live `lebendesBuch(offen)` and a set `umbenannt`. A new `fassungLernen` after the start would be wrong, because the learned versions already cover both possible outcomes.

I could drop the first call and keep only the second. I keep both, because `nachDemLetztenLauf()` may inspect state before the start. Removing the first call could break that check, though I still need to look at what it reads. If the book died in between, `lebendesBuch` returns null and nothing is reported. If no booking changed under the rename, the sets are empty and the call is harmless, assuming `geschrieben` tolerates empty sets, as the existing first call already implies.

As a test, I add seed 13561701983055462782 to `gefundeneSaatenDerSchreiber` with a comment. It covers a category renamed across the bookings, killed in its switch, and the next start's clean-up completing it. The walk for that seed must now pass, and the other listed seeds must keep passing.